When I mark positions "Auszahlung 0 € (nicht auszahlen)" or give chosen positions their own percentage, the decision does not last. Many actions recompute the settlement: a new standard percentage for the dealer, a newly mapped ID, a fixed dealer assignment, another imported file or a removed file. Each of these quietly puts those positions back to the rule amount. Only a typed amount survives today.

These decisions should behave like hand-set amounts. They should keep their amount and percentage, also on annual-bonus positions, until I recompute including hand-set amounts or reset them to the rule. Settlement files already saved should be treated the same way.

Right now `prozent_anwenden` writes the new amount and percentage but stores the position as a rule result. In the existing test, giving `p[0]` 0 % with the include-manual option clears its `manuell` flag. `neu_berechnen` then recomputes the percentage positions back to the rules, and the expected count there is 2. `haendler_zuweisen` does the same: after reassigning, `p[2]` drops its 10 % and gets the new dealer's rule amount. As far as the database knows, only a typed amount via `betrag_setzen` is a decision. So every path that recomputes rule amounts while leaving hand-set amounts alone still overwrites a chosen percentage or a "nicht auszahlen".

The cause is that a percentage given to chosen lines is stored the same way as a rule result. I want `prozent_anwenden` to mark these positions as hand decisions by default, with `manuell` set and the percentage kept in `prozent`. Every recomputation that skips hand-set amounts then skips them too. One case must stay a rule result: when the user ticks "merken" and a rule can be stored, `App::prozent` saves the dealer's rule. The percentage there is exactly what the rules give, so marking it manual would be wrong. For that case I add a fourth argument that turns the hand marking off, and `App::prozent` passes `!als_regel`.

I considered storing every such percentage as a rule. That fails because a rule covers the dealer's whole commission type, not the few lines the user picked. I also considered a separate column for "percentage by hand". The `manuell` flag plus a non-null `prozent` already says this, and the display can colour these lines the same blue as other hand decisions while still showing "0 %" or "50 %". So I reuse the existing fields.

A few edge cases need care. Annual-bonus positions get their amount from a tier based on how many cards there are. A 0 % decision on one of them must stay 0 even when a new file adds cards or a removed file takes some away. Removing a file should still recompute the tier of the remaining bonus positions, and a typed amount in the remaining file should stay. A fixed dealer reassignment keeps the decision, and "Auf Regel zurücksetzen" (`regeln_wiederherstellen`) then brings the new dealer's rule amount. Recomputing with hand-set amounts included clears every decision. Settled positions are not recomputed. So the question in `App::neu_berechnen` should count only open positions with `manuell` set, not settled ones.

Files written by the previous schema hold these percentages as plain rule results. I raise the schema to version 5 with a migration. It turns each open position whose percentage differs from its rule percentage into a hand decision. Rule results, typed amounts, settled positions and closed settlements stay as they are. Those cases belong in the schema tests, along with the version number now expected to be "5".

For tests, I update the existing hand/percentage test to the new meaning. Percentages keep `manuell` 1 and their `prozent`. Passing false for the new argument gives a rule result. The expected count from `neu_berechnen` drops from 2 to 1. The reassigned position keeps 300 until it is reset to the rule. I also add a table of triggers, each run against its own settlement: recompute without hand-set amounts, a new standard percentage, a new ID, a fixed assignment, another file and a removed file. Each one must leave the 0 % and 60 % decisions intact, and including hand-set amounts must clear all of them. A separate test pins the tier recomputation after a file is removed. A third checks that each kind of stored rule still changes the right amount on the next recomputation, so the new marking does not hide real rule changes.